When an input (a key, a stop) and a device event fall on the same nanosecond, the clock runs them in scheduling order. A recorded input therefore lands at a different point in playback than it did live, and replays diverge. Same-time inputs should always run after device events.

Today the Clock orders its heap by when_ns and breaks ties by seq, the scheduling order. An input played back from a record is usually scheduled long before the device event of the same time, but live it arrives long after. So the same recorded timestamp resolves differently, and the run is not reproducible. I want a second tie-breaker that decides by kind before seq. Device events come first and inputs come after, no matter which was scheduled first. Among events of the same kind, seq still decides. I keep scheduleAt as the device path, so scheduleIn and the existing callers keep their current ordering. Inputs get their own entry point.

The test should schedule the input both before and after a device event at the same time, and get device-then-input both ways. It should also include an earlier input, which must still run first because the time comparison dominates. Callers that feed keys or stops probably need to move to the input path; that still needs a look.